The fast path that computes apparent positions for a chart repeats work at every instant. Each time it fetches the per-instant frame, it copies the whole frame: the date frame, Earth's state and the Moon's motion. Each deflected body also recomputes the unit vector of Earth's direction, even though that vector is the same for every body at that instant. A chart asks for many points at one instant, so this is wasted time. The goal is to remove the repeated cost while keeping every computed position and rate exactly as it is today.

Today `FrameAt` keeps a thread-local `InstantFrame` for the last instant and series. It fills in Earth's state, the Sun's pull on Earth, and the Moon's motion the first time a caller asks for each. It then returns the frame by value, so `LunarPoint` and `FastTheoryPosition` each get a full copy of the struct on every call. In `ApparentOfBody`, the light-deflection branch calls `Unit(f.earth)` for every body, although the result depends only on the instant. Across the many points of a chart, both costs repeat for nothing.

My plan is for `FrameAt` to return a const reference to the thread-local memo. I will also store Earth's unit direction as a dual vector, `earthUnit`, computed once next to `earthAccel` when Earth is first needed. `ApparentOfBody` then reads `f.earthUnit` instead of normalising again. I prefer this to caching inside `ApparentOfBody` or adding a second memo, because the frame is already the per-instant cache, and `Unit` of the same input gives the same bits. The callers that bind the frame change from `const InstantFrame` to `const InstantFrame&`.

The risk is the reference's lifetime. When a call comes with a different instant or series, the frame is reset in place with `last = InstantFrame{}`. A reference held across another `FrameAt` call on the same thread would then see the new instant's data without any error. I will document this in the comment on `FrameAt`. I still need to check that nothing reached while `f` is held calls `FrameAt` again for another instant. That means `minor::WhiteMoonApparent`, the planet and minor-body paths in `FastTheoryPosition`, and the lunar point code. Filling in Earth or Moon later for the same instant only adds fields, so a held reference stays correct in that case. `earthUnit` is set only under `needEarth`, so I must confirm that every path reaching the deflection branch asked for Earth. `FastTheoryPosition` does ask for it. I need to check whether `ApparentMoon`, whose frame is taken without Earth, ever deflects.

A test should pin down that positions and longitude rates from the fast path are bit-for-bit the same as before. It should cover repeated calls at one instant and calls that alternate between instants and between cut series. It should also cover a frame first taken without Earth and later asked for with Earth, checking that deflected bodies then match a frame taken with Earth from the start.